Several area 7 test files, including the breather test, each keep their own identical copy of the game's random generator. These copies can drift apart from each other and from the game. I want a single shared copy that every test uses, so they all draw exactly what the game draws.

Today the breather test namespace, test_area7_breather, defines its own Generator struct. It holds an int seed, and next(low, high) advances the seed with the linear congruential step (multiply by 1664525, add 1013904223). It then takes 24 bits from the shifted seed, scales them into [0, 1) and maps that onto the range. The spitter, glass, emitters, grower and other area 7 tests carry the same struct word for word. A fix to one copy would quietly miss the others, and the tests would then replay draws the game never made.

I am moving the struct into the shared test helper header, inside zv::test, and adding <cstdint> there for uint32_t. In each test I am replacing the local struct with using test::Generator. That keeps the unqualified name Generator, so the existing call sites do not change. I prefer the using-declaration to qualifying every use. The arithmetic must move over exactly, including the casts between signed and unsigned, because the existing expectations depend on the exact sequence.